Some of the key/value reading and writing code does not match the layout the project's formatter produces. The long error message in G_fwrite_key_value and the guarded reader in G_fread_key_value would both be rewritten by the formatter. Similar spots in the file-finding and removal code are also off. That makes every formatting run noisy and hides real edits in reviews. I want these files brought in line with the formatter's output, with no change at all in behaviour, messages or error handling, so that a format check over them comes back clean.

In G_fwrite_key_value, the call to tovak::fail that reports a pair which would not read back keeps the -1 on the same line as the opening parenthesis. Its two-part message string is then aligned under that. In G_fread_key_value, the whole reader loop is a lambda passed to tovak::guarded<struct Key_Value *>, with nullptr on the first line and the lambda body indented only one level. The loop alternates two LineReader buffers, keeps a pending Pair, prefetches the next key, and stores the pending pair with G_set_key_value. Neither function has a logic problem. The trouble is that their layout is not what the formatter emits, probably because of the column limit, which looks like 100 from the lines it joins and splits elsewhere.

I am going to let the formatter's own choices stand rather than hand-tune a layout. With the failure call, -1 goes on its own line and both string pieces are aligned under it. With the guarded call, nullptr and the lambda start on a new line, and the whole body moves one level deeper. That re-indents the comments about the two buffers taking turns and about the benchmark, but their wording stays the same. I am not restructuring anything, for example by pulling the lambda into a named helper, because that would no longer be a pure formatting change and would need its own review.

The same pass touches other files. In G_remove, the prefix_reason call now fits on one line, so it gets joined. In find_with_reason and G_find_file, calls that run too long get split. I still need to run the formatter over the rest of the project to see whether other files drift the same way. I also need to confirm that the configuration everyone uses agrees on the column limit.

Nothing about behaviour should move. The message text, including the exact concatenated string about a ':' or line break, has to come out byte-for-byte the same. The return paths in the reader also have to stay the same: nullptr after freeing the list on a failed store, and kv at end of input. The existing tests for writing and reading pairs should pass unchanged. The useful new check is that running the formatter over these files leaves them untouched.